md5refresh handles a single manifest per run, named by a bare word or with -i/-o. Users who keep an update.txt in many folders have to call it once for each one. We want a way to name a folder and have every update.txt beneath it refreshed in place, or checked with -c, and to name several folders in one run.

Today CommandLine describes exactly one manifest: an input path, an output path, and a first bare word that becomes the manifest. To hold folders I am adding a fixed array of up to MAX_TREES entries plus tree_count, which keeps the struct free of heap allocation like the ignored array already is. The option is -r DIR and it may be repeated. take_tree takes the next word as the folder whatever it looks like. It refuses when there is no next word or when the array is full, and refused() reports these two cases with their own messages. A folder that is too long goes through too_long_path as other paths do. The help text gets a line for -r.

Mixing -r with a single manifest is ambiguous, so finish_walk records a tree_conflict. That is the first -i or -o, a manifest named as the first argument, or in a check the bare word. Outside a check, a later bare word is only passed over. The caller still needs a look so that it reports tree_conflict and walks the folders. Tests should pin down a missing folder, the seventeenth -r, each kind of conflict, and -r combined with -c.